When the command-line tool writes its results to standard output and that write fails, for example on a full disk or a closed pipe, it still exits as if all went well and says nothing. It should report the failure on stderr and exit non-zero, so scripts can trust the exit code.

Right now `main` builds `Args` from argv and handles everything inline. It prints usage on an empty argument list or `--help`/`-h`, dispatches to one of the `Commands()`, or reports an unknown command, and returns the status directly. Output goes through `std::cout`, which is buffered. Nothing ever checks whether flushing it succeeded, so a failed write is lost and the process exits with the command's status. Patching every return path would be fragile: the help path, the unknown-command path and each command's own exit all need the same check.

Instead I'll move the dispatch unchanged into a `Run(const Args&)` in the anonymous namespace. `main` then only creates a `StandardOutput` and passes `Run`'s status through `Finish`, with `std::cerr` as the place to report problems. That gives one choke point. `StandardOutput` lives in its own header, which I still need to write. It probably flushes `std::cout`, checks the stream state, and prints a message when the write failed. It must keep an existing non-zero status, such as the 1 returned for an empty argument list, and only change a status when the output write actually failed. A test should redirect stdout to a failing sink like /dev/full and expect a non-zero exit with a stderr message. It should also confirm that normal runs keep their output and exit codes.